When a background write to disk fails for values the user is meant to be told about, the failure is reported by having the writer thread post a call into the application object. That puts the writer thread in contact with the application from outside the window thread, including near shutdown when the application may be going away. The failure should still be reported on the window thread, once, and not at all if a wait has already taken it. The writer thread should touch nothing but the store's shared state under its lock.

Today, when a round of `ecrivain` fails and one of its changes carries `dit`, the writer sets `echec_non_dit` under the store's lock. It then calls `signaler_echec`, which reads `QCoreApplication::instance()` and queues a lambda onto it with `QMetaObject::invokeMethod`. That lambda runs on the window thread, takes the lock, and calls `dire_echec` only if the failure is still unsaid, a sayer is set and no wait (`attentes`) is under way. The weak point is that the writer thread is detached and reaches the application object on its own. Whether that object still exists at that moment is not something the store's lock can promise.

I want to reverse the direction. The writer only records the failure in the store, and the window thread comes to look. When `demander` asks for a write on the window thread, it also starts a single-shot `QTimer` of 50 ms on the application. A new `surveille` flag keeps at most one timer pending. When the timer fires, it takes the lock and clears the flag. If `compte` is still true, a counted write is still asked or under way, so it re-arms itself. Otherwise it applies the same test the queued lambda used and calls the sayer outside the lock. Because the timer is created on the window thread, its lifetime is tied to the application on that thread, and the writer never touches Qt at all.

The re-arm happens while the lock is held, and `surveiller` does not take the lock itself, so there is no self-deadlock. `surveiller` also touches `surveille`, so `demander` probably runs under the lock as well; I need to confirm that. The main thing I still need to check is that `compte` stays true until the writer has finished the round in which a failure could be recorded. If a write can be asked without setting `compte`, or if `compte` clears before `echec_non_dit` is set, the single look could come too early and the failure would go unsaid until the next request. The 50 ms delay also means the report now arrives a little later than before.

Tests should pin down four things. A failed `dit` write is said exactly once, on the window thread. A failure taken by a wait is not said again. While a write is pending, only one timer exists at a time. Nothing is said when there is no application.